When a barcode does not scan, there is no way to see what the scanner actually sees. That means the grey luminance picture it reads, and the black-and-white picture the binarizer produces from it. A developer should be able to attach a layer for each one and have it updated every frame. Attaching a layer should also keep the capture producing frames even when no delegate is set.

Today the capture only builds its video output when a delegate exists: start() checks delegate() before calling makeOutput(). With no delegate, no frames arrive and nothing can be inspected. I want two optional CALayer properties on the capture, exposed to Objective-C through getter/setter methods, one for the luminance picture and one for the binary picture. Each frame's image goes to its layer's contents. A layer is UI state, so I keep the references on the main thread. The frame handler runs on the capture queue and reads the frame settings under m_lock, so the setters also record whether each layer exists as two bools in the settings, set under the lock. That way the queue only builds the pictures that are wanted and never touches the layer objects. To deliver a picture, I dispatch to the main queue with a weak self and fetch the layer again there, since it may have been cleared in the meantime. A null picture is skipped.

start() must treat an attached debug layer like a delegate when it decides to make the output. startOrStop() probably needs the same check. A test should attach only a luminance layer, start the capture, and check that it runs and has an output. After a frame, it should check that the layer holds a picture at frame size with the scene's grey. It should then add a binary layer and confirm the picture contains only pure black and white, with some black modules and white in the even grey. Finally, it should confirm no result is delivered, because there is no delegate.